Consulting a file with many plain number facts of one predicate is slow. When nothing traces or watches the inserts, each fact is still decoded and handed to the store on its own, row by row. We want long runs of such facts to load much faster. Each fact's answer must stay what its own insert would give, and traced or watched stores must behave as they do now.

Today createFacts goes fact by fact. Even untraced, with no step between facts (`names` true), each plain fact is decoded through the fact list's cursor and batched into factRows before it reaches the head writer. For a consulted run of numeric tuples, that per-fact decode and dispatch is the cost. I plan to read a whole run in one pass with a new FactList::numberRows, capped at ColumnBlock facts and at what is left of the range. The store then takes the block at once through insertRows on HeadWriter, FactWriter and RelationStore. RelationStore appends while the rows ascend and probes the rest. I only take this road when `names` holds and the chosen road is Columns. Traced writers fall back to per-row insert inside HeadWriter::insertRows, and useFactRowsRoad keeps the old Rows road reachable.

I have to flush the pending batch before the block so the order of inserts holds. If the predicate or arity changed, I reopen the head writer and reset the expect hint. noteInsert and fail(changed()) stay as they are. The loop index must skip run-1 facts. Tests should check that a run mixing ascending rows, duplicates and a different predicate yields the same stored rows and changed() value on both roads.